The References sections in our docstrings list authors as "initials then surname" (for example "D. A. Dickey and W. A. Fuller"). We want every citation to lead with the surname instead: "Dickey, D. A. and Fuller, W. A.". Lists of more than two authors should use semicolons, with "and" before the last name. The unit-root and stationarity docstrings need this, and so do the sibling modules. Separately, the variance-ratio docstring squeezes two formulas into one display joined by a spacer, and that reads badly. Each formula should be its own display. Consistent, sortable citations matter because the rendered docs present them side by side.

Right now each References block in this file names authors as initials followed by surname. Examples are "D. A. Dickey and W. A. Fuller", "J. G. MacKinnon", and the four-author "D. Kwiatkowski, P. C. B. Phillips, P. Schmidt and Y. Shin". The same pattern runs through the other statistics modules that change alongside this one: the quantile and robust-scale docs, the goodness-of-fit and effect-size docs, and the Huber location docs. Nothing is wrong with the facts. The problem is that nothing is consistent with the bibliography convention we want, which puts the surname first so a reader scanning several references can find an author quickly.

The rule I'm applying has three cases. A single author becomes "Surname, I. I.". Two authors become "Surname, I. and Surname, I.". More than two are separated by semicolons, with "and" before the last, as in "Kwiatkowski, D.; Phillips, P. C. B.; Schmidt, P. and Shin, Y.". Without the semicolons, the commas inside each inverted name would run into the commas between names. Titles, journals, volumes, pages and years stay exactly as they are. I'm only reordering names.

Rewriting the author part changes the length of the first line, so I have to re-wrap each entry whose first line no longer fits. I keep the three-space continuation indent that the numbered citation syntax needs, and I stay within the width the existing wraps already respect. Some entries grow by a few characters, so words like "series", "models", "of" or "from" move onto the continuation line. The Kwiatkowski entry appears twice in this file, once for the KPSS test and once in a later docstring. Dickey–Fuller appears several times. Each copy has to come out identical, which is easiest if I produce one canonical wording per reference and paste it in everywhere. The MacKinnon reference also recurs. Only its first line changes, because its continuation already fits.

The variance-ratio docstring has a separate problem. Its single math directive holds both the VR definition and the z statistic, joined by a trailing comma and "\qquad" on the first line, with the z formula on the next. Because there is no blank line between them, the two formulas render as one long equation. That probably overflows narrow layouts and reads as if the formulas were one expression. I could leave one directive and separate the formulas with a blank line, which Sphinx treats as separate equations. I could also use an aligned environment. But two explicit math directives are the plainest option, and they match how a reader thinks of the formulas: a definition, then a standardisation. The VR line keeps its trailing comma and loses the spacer. The prose after the z display stays where it is.

Not much can go wrong here beyond rendering. Every continuation line must stay indented under its citation label, or docutils ends the footnote early. The "&" in "Journal of Business & Economic Statistics" is harmless in reStructuredText. The italic book titles in the sibling files, such as Wilcox and Agresti, keep their asterisks. I should also grep the whole project for any remaining "initials then surname" citations, so that no module is left in the old style.

Behaviour doesn't change, so no numerical test is affected. What's worth pinning down is a docs build with warnings treated as errors. That catches broken citation labels or math directives. A doctest run confirms the Examples sections were untouched. A small check that scans References sections for lines starting with a label followed by an initial would also stop the old style from creeping back in.